Loading a config file and saving it back does not always give the same file twice. A file that starts with two byte order marks loses a mark on every round. A block stored under a name made only of blanks is read in but left out when the file is saved, so it is lost. Whatever a file holds, the first save should write what the load read, and every later load and save should reproduce the file byte for byte. Separately, saving and reloading a block value with millions of angle brackets must finish in linear time, not tens of seconds.

Load strips one UTF-8 byte order mark from the very start of the data and then splits the rest into lines. Save writes each stored line back, trimmed. When the first stored line itself begins with a mark, which happens when the file had two, Save writes it out as it is. The next Load strips that mark as if it were the file's own. The line loses its mark again on the next round, so the file does not settle after the first save. A file with a blank line and then a mark is different: the mark is not at the start, so Load keeps it and Save writes it unchanged. A single leading mark is dropped once by the first save, and after that the file is stable.

The second problem is a block under a blank name. A line such as "  = {{Block}}" loads as an element whose trimmed line begins with "= " followed by the value. Save looks for " = " inside the trimmed line and finds none, because the blank name was trimmed away. It writes nothing, so the element vanishes. I see two ways to fix this. One is to change how Load stores such a line. That would change what GetLines returns for existing files. The other is to keep Load as it is and make Save recognise the "= " prefix, writing the block under a one-blank name, which trims back to the same element. I prefer the second. For the mark, Save puts one extra mark in front when the first line begins with one, so that Load's single strip leaves the line as it was.

Escaping also needs a look. A block value holding millions of '<' and '>' on each side of a line break should save and reload quickly. Right now the escaping apparently rebuilds or shifts the string for each bracket, which makes it quadratic. It should be one pass that appends to the output. Reading the block back should also be linear. The huge test covers both directions, so I will check the unescaping too.

The round-trip test should take each case and check three things. First, the loaded lines contain the expected content line where one is given. This pins what a blank-name block reads as, including a doubled '<' read back as one and an empty first value line. Second, after saving once and reloading, GetLines equals what the original load read. Third, a second save is byte-identical to the first. The cases are two marks, a blank line then a mark, one mark, a block under a single-blank name, one under a longer blank name made of spaces and a tab, and a bare block tag.

For the time test I use the bounded-run helper with a CPU budget of 10, rather than a wall-clock timer that load can upset. The comment puts that budget at about ten times what the work needs in an optimised build. The test writes the huge value, saves, reloads and compares the value read back with the original. That shows the fast path is also correct.